The program already remembers the main window's size and place and its column layouts between runs. It forgets how the directory and journal filters were set, though. Each restart puts every dropdown choice, checkbox and search text back to its default, so users have to set up their view again each time. The filters should come back as they were left and keep following later changes, like the other remembered state does.

This file already has a pattern for remembered state. Helpers like keepColumns and keepGeometry return early when isOn() is false. They read the saved value through value(widget, key, default), and then connect a change signal that writes back with setValue. Filters only need that same pattern for three kinds of control, so I'll add a keepFilter overload for QComboBox, QCheckBox and QLineEdit. A single function taking a QWidget and branching on its type would also work, but overloads keep each case small and checked by the compiler. The key is per control ("choice", "ticked", "text"), and value() scopes it to the widget. The header comment therefore says a control is known by its objectName within its window.

For the combo box, I store the text, not the index, because items can be reordered or renamed. Then findText puts the selection back only if the saved text still exists. A negative result leaves the current index alone. This is why callers have to fill in the items before calling, and the header comment must say so. Each default comes from the control's current state, so a first run changes nothing. Using the widget itself as the connection context ties each connection's lifetime to its control. Tests should check three things: each kind of control restores its value and saves it on change, a saved choice that no longer exists is ignored, and nothing is read or written when isOn() is false. The filter dialogs still need their calls added.